When a dive dataset has several tracks (a diver, a boat, a float), the player always follows whichever track the manifest marks as measured. Nobody can switch the follow camera, HUD and error figures to another track, for example the boat's. The user wants to pick which track to follow, both at start-up with `--track <name>` and by cycling while playing. The track that was followed before should then draw as an ordinary other track.

At present, DiveData::LoadTracks fills solution_positions, solution_times, solution_directions and solution_gap_before once, from the measured track, inside an inline block. DiveDataset::Upload then pushes the solution buffer once and builds m_others from every track that is neither measured nor reference, skipping water-depth tracks. Nothing can rebuild those lists later. I plan to move the fill into its own function that clears the lists first, and to add a selectability check. A track is selectable if it exists, is not water depth, is not an untimed route and has fixes. The dataset side gets an upload step that refreshes the solution buffer and rebuilds m_others, so a single call handles both the data and the GL state. Doing it this way keeps one code path for loading and for switching. Span has to account for the solution times directly now that the fill is no longer shared with the lambda that extends it. Switching also changes the errors, so the application recomputes them and reapplies the last thresholds. That means those thresholds have to be remembered.

The test should cover three things. First, selecting a route is refused. Second, selecting the boat makes measured equal 1 and gives three solution positions. Third, the diver then appears among the two other tracks. Drawing the solution track should also light a column along the boat's row, which proves the GL buffer was re-uploaded and not just the CPU lists.